A dBASE table left inconsistent by a crash or by another program cannot be repaired through the engine today. Users need to be able to check such a table and then repair it explicitly. Opening it should not silently change anything beyond undoing an interrupted write, because a short file or a lost index definition is the user's decision.

The table formats are gaining a repair entry point that takes one of three modes: Check, OnOpen or Full. StandardDatabase::openTable runs a Check when a writable open comes back with a readOnlyReason. If that check reports mendableOnOpen, it retakes the table exclusively and runs an OnOpen repair. repairTable runs either a Check or, under an exclusive TableLock, a Full repair. The Paradox format delegates to repairParadox and lets OnOpen mend things. The dBASE format has no repair yet, so I have to add one to it.

For dBASE I route Check and Full to dbase::repairDbf, passing whether Full applies and the format's settings_. For OnOpen I return an empty RepairReport. I could let the open mend counts the way Paradox does, but truncation or dropping an index definition loses information the user should see first. The cursor already undoes an interrupted write. An empty report also keeps mendableOnOpen false. Tests should cover three things: OnOpen writes nothing, Check reports without writing, and Full mends without dropping records.